Several test helpers that build 8-bit PSP test images each repeat the same setup. They set the size, depth and run-length compression, fill a grey palette with the shared colour slots, build a layer pixel by pixel, and write the bytes out. Whenever this recipe changes it has to be edited in every copy. I want one shared way to do this. The images must stay byte-for-byte what they are today, so the tests keep behaving the same.

Today `Layered` builds a `pspwriter::PspImage` by hand. It sets cx, cy, nDepth 8 and RunLength compression, assigns 256 grey entries, and colours kBlue, kRed, kBlack and kWhite. It then adds its own slots from kCorner through kFrame1, loops over the layers pushing `pixel(i, x, y)` row by row, and calls `WritePsp`. `Drawn` elsewhere and `Picture` in the shared helpers repeat most of this. I'm pulling it into three pieces in the shared header. The first builds the base image with the shared slots and no layers. The second fills one layer from a pixel function in y-then-x order. The third writes the image to bytes. `Layered` then only adds its extra palette slots and one layer per index.

I'm keeping the palette setup in one base function rather than one big builder that takes every slot. Each caller colours different slots, and overriding entries afterward is simple. The layer helper takes the pixel function as a template parameter. That way `Layered` can pass a lambda that captures `i` and forwards to the three-argument `pixel`, and `Drawn` can pass its `std::function` directly. The row-major order must stay the same or the pixel data would shift. `Drawn` only coloured kBlue before and will now also colour kRed, kBlack and kWhite. Its loop over slots 1 to 11 probably overwrites those anyway, but that's worth a check. The existing tests that compare rendered output already check that the bytes haven't changed.